The master-frame stop test relies on a file-level helper, StagingFolder, used in only one assertion, so a reader must jump elsewhere to see which staging folder must be gone after a stop. The expected location should be readable where it is checked.

Right now StagingFolder() builds the staging path by joining qv::TempFolder() with "quelvista-master-" and the process id. Its only caller is the check in AStopInAnyPhaseWritesNothing that the folder does not exist after a stop in each phase. A one-use helper near the dialog scaffolding makes that check harder to read. Elsewhere in the tests I am also folding single-use helpers into the lines that use them, so I'll drop this one and write the path inline in the assertion.

The inline form concatenates TempFolder() + "quelvista-master-" + pid as plain strings, not a filesystem path join. That only names the same folder if TempFolder() returns a string ending in a separator, which I still need to confirm. I also need to confirm the unqualified TempFolder() resolves in this test. The test's meaning stays the same: for every phase, no output file and no staging folder remain.